The game importer matches keys ("year, board") by folding letter case only. A game whose key differs from a base-file line only in padding or surrounding blanks, which the loader treats as the same game, is therefore added twice instead of being replaced or skipped. Import matching should agree with the loader.

Right now KeyHash and KeysEqual take KeyOf, the raw text before the "=", and compare it byte by byte through FoldByte, which only lowers A–Z. The loader, though, pads and trims the key. Two lines it considers the same game can differ in blanks, so the importer treats the second as new and appends a duplicate. I'll route both functions through FoldedKey, which already pads and trims as the loader does, and drop FoldByte. Building the folded string for each hash costs a little, but it keeps one definition of the key, and a second hand-made copy could drift again. The header comment on the merge function should name FoldedKey instead of describing case-folding only.

The import's call to SaveLines also changes: it now passes whether any game was replaced, run.GamesReplaced > 0. What SaveLines does with that still needs a look. Tests should pin down that a game whose key differs only in spacing or padding from a base line is replaced when the board prefix matches and skipped otherwise, and is never appended. They should also check that a key differing only in letter case still matches.